Taking a restored saved state into the LSR window has no single shared path today, so the window and the saved-state fuzzer can take a restored state in differently. We want one sequence that both use. It carries over the values, adds and numbers the lesions within the cap and alerts once when the cap is hit. It places unplaced icons, clears the selection, shows the conclusion and reports what was not read. This keeps what the fuzzer checks the same as what the user sees.

The LSR saved-state class today offers restore, which turns a dictionary into a Restored value. The steps that take that value into the window are left to each caller: setting carried values, adding lesions up to the cap, numbering, placing unplaced icons, settling unread values, clearing the selection and showing the conclusion. The window and the fuzzer therefore can drift apart. The PSR, BSR and CASR classes are gaining a matching static load, so LSR should have one too.

I'll declare load taking the Restored state, the LSRLesionsArrayController, the Carried values and a ShowConclusion callback. The callback is a std::function, so the header needs <functional>, plus a forward declaration of the controller. The callback keeps the UI out of the saved-state code while still giving back the conclusion actually shown. The unread top-level values must be settled against that shown conclusion.

Unlike PSR, lesions the list refuses at its cap go into carried in front of the stored ones. The cap alert should fire once whether the reader or the list stopped them. A test should pin down that single alert, numbering 1..n, an empty selection and the returned not-read list.